The benchmark's peak-memory figure for downloader child processes is wrong. It reports the resident set the benchmark process itself had when it forked, so a small downloader can show the harness's own footprint instead of its own. That makes the memory column useless for comparing clients. The peak memory reported for each child should be that program's own high-water mark. The header comment should also say plainly that memory is not measured for the bare in-process loop, so no one reads a number into that row.

RunChild forks, execs the program, reads its stdout through a pipe in a blocking read loop, then reaps it with wait4 and takes peakMiB from usage.ru_maxrss. On Linux, the maxrss a child inherits at fork survives the exec. If this benchmark process is large when it forks, because it is holding posted articles or Qt state, the child's reported peak is at least the parent's size. So the number mostly reflects the harness and not the downloader. The bare loop runs in-process and already has no separate memory figure, and the header comment should say that outright.

The child's true high-water mark is VmHWM in /proc/<pid>/status. That counter belongs to the exec'd image and is reset at exec, but it can only be read while the process exists. After wait4 reaps the child, the file is gone. So I have to sample it during the run. The read loop is currently a blocking read, so I am turning it into a poll with a short timeout (5 ms) on the pipe. I sample VmHWM after every poll return and keep the maximum. On a timeout I loop back without reading, so samples keep coming even when the child is quiet.

I use plain open/read/close into a 4 KiB buffer instead of QFile to keep the loop cheap. I parse with strstr on "VmHWM:" and atoll, which skips the spaces before the kB value. That needs fcntl.h and cstdlib. If open or read fails, or no VmHWM line is found, for example because the process has already become a zombie, the sample is simply skipped and the earlier maximum stands.

This is sampled data, so a spike shorter than the interval before exit can be missed. Because VmHWM is itself a high-water mark, though, any later sample still catches an earlier spike, so only the very end of the run is exposed. CPU still comes from wait4.

A test should run a small child from a large parent and check that the reported peak tracks the child's size, not the parent's.